When a run is stopped while a finished file is moving to its new name, the next start may find a file only at that new name. It decides whether that is the moving file by size. A stale record of the same name can have given its own file the same size, and then a file that came back is mistaken for the moved one. The move record should carry enough to tell the two apart, and that should survive a restart through the records file.

Today a Record in files.json can carry movingTo, and read_record, append_record and serialize handle it. The start-up settling relies on the size held with the record to decide whether a file found only at the new name is the one that was moving. A size alone cannot separate it from a stale record's file of the same name and size. So the record needs the file's SHA-256 in the cases where size is ambiguous.

The Record struct gains an optional moving_sha256. finish writes it only when stale_of_size says a settled record of that path has the same size. I chose an optional digest over always hashing so that the common move stays cheap. Here I only teach the records file about it. read_record accepts "movingSha256" in its key list and reads it as a string. append_record writes it after movingTo when present. serialize's UTF-8 check also covers it through value_or(""), so an absent digest passes. The field is independent of movingTo in parsing. Clearing it together with movingTo is left to end_move elsewhere, so a completed record never keeps a stray digest.

Tests should pin down three cases: no stale record, a stale record of another size, and one of the same size. In each, check the record on disk just before the file moves. It should have the size, and the digest only in the same-size case. The final record should have no movingSha256. A round-trip of read and serialize with the field set is probably worth checking too.